When a record is saved, the address window refuses characters that cannot be stored. Today it decides this against a fixed Windows-1252 character set, whatever code page the open address file actually uses. A file in another code page can therefore have valid characters rejected, or have characters accepted that the file cannot hold. The check should follow the open file's own code page, for every field and for the memo. Characters outside the Basic Multilingual Plane should be reported whole in the message. Formatting of the surrounding file may be tidied as well.

Right now saveButtonClick walks every editor in view_, then the memo, and calls a local helper in the anonymous namespace named firstUnstorable. That helper accepts anything below 0x80, anything from 0xA0 to 0xFF, and the set of extra Windows-1252 symbols written out in a static string. It returns the first QChar outside those ranges, or a null QChar. When it finds one, the save is refused with an info box naming the character, and the edit stays open with focus on the field that holds it.

That assumption about the character set is hard-coded. The xbase table already knows its own code page, and RecordCursor writes text through it. So the check in this window and the encoding done by the table can disagree. A DOS code-page file would get the 1252 answer, which is wrong in both directions. The check also works per UTF-16 unit. A surrogate pair would be reported as half a character, which shows up as garbage in the message.

Rather than grow the local table into a set of per-code-page lists, I'll ask the table itself. RecordCursor gains a firstUnstorable(const QString&) const. It gets the table's CodePage and first tries to encode the whole text, so the common case costs a single call. Only if that fails does it walk text.toUcs4() and encode each code point alone, returning the first one that fails as a one-character QString. It returns an empty QString when everything encodes or no table is open. Returning QString instead of QChar is what lets a non-BMP code point come back whole. Because of that, the callers here test isEmpty() instead of isNull(), and .arg(bad) keeps working unchanged. The local helper and the static extra string go away. I call the method on tableQPW_, which is the cursor the editors write through, so the check uses the same code page as the save.

There are some edge cases to think through. With no file open the method lets everything pass. That is fine, because saveButtonClick already returns early when not editing. If the whole string fails to encode but every single code point encodes, the loop falls through to an empty result and the save goes ahead. That should not normally happen with a stateless code page, but it is worth a look in CodePage::encode. Empty text encodes trivially. The memo check goes through the same path and keeps its own wording.

The rest of this file is reformatting only: long initializer lists of menu names are reflowed, and a few one-line function bodies such as loadPreferences, orderName and beep are expanded. The header comments in the other file get their spacing realigned too. None of this changes behaviour, and I'll keep those edits apart in my head from the real change when I review it.

Tests should pin several things. On a file whose code page is 1252, "€" is accepted and a character outside 1252 is rejected and named. On a file with another code page, for example an OEM one, a character that 1252 lacks but that code page has is accepted. A non-BMP character comes back as the full character, not half a surrogate pair. With no table open, the result is empty. For saveButtonClick, the test should confirm the save returns false and focus moves to the offending editor.